When the app is killed while it writes the crash-report ZIP, the temporary file it was writing stays next to the archive in the session folder for good. Later writes of the same archive should clear away those leftovers. A finished report should also reach the disk durably before it replaces the old one.

Right now the crash-report writer builds its ZIP into a juce::TemporaryFile made for the archive. It verifies the result and then calls overwriteTargetFileWithTemporary. A crash or kill between creating that file and replacing the target leaves a stray temporary in the session folder. Nothing ever removes it, because each new TemporaryFile picks a fresh name. The replace step also never syncs the file contents before renaming.

Other writers in the project are moving to the shared TargetTemporaryFile wrapper. That wrapper removes unheld temporaries of the same target, locks its own, syncs the file, replaces the target and then syncs the folder. I'll use it here with Name::plain, which matches the non-hidden TemporaryFile this code uses now, and call replaceTarget in place of the overwrite. The error message stays the same.

A test should leave an unlocked temporary for the archive in the folder and check that the next report write removes it. It should also check that the archive is still produced correctly.